Two problems with tables in data windows. Adding a row leaves the window at its old size, so a scroll bar appears beside the rows even when the main window has room to show them all. And a read-only field placed over the current row shows as plain cells do, not in the grid's colour for the chosen row, so that row does not look current. The window should grow to show each added row while there is room, and read-only fields over the current row should look selected.

When the Table constructor reparents each column's widget into the grid's viewport, the widget keeps the look it was given beforehand. At that point it had no QTableWidget above it, so look_unchangeable took it for an ordinary field. I call flags_changed right after reparenting, which should reapply the look now that the holder is the grid. look_unchangeable then paints read-only fields over a row with the Highlight and HighlightedText brushes instead of the disabled greys.

insert_record updates count_ and the current record, but nothing resizes the window. I can't grow it on the spot, because the layouts haven't yet taken the new row's height into account. So I queue a zero-delay singleShot on widget() that calls Window::grow_to_contents. It only ever grows, clipped to the MDI area or the screen, and leaves maximised windows alone. The callback captures Watched<Table> in case the table is destroyed before the timer fires. Tests should check that the frame gets taller and no vertical scroll bar appears after each Add. They should also check that the model-number field's pixels and text colour match the grid's highlight colours.